When a text field or text view has a length limit, typing or pasting past it keeps only what fits, but undo and redo afterwards are not reliable. Undo and redo can probably bring back text that does not match the limited text, put the caret somewhere odd, or make Qt print text-cursor warnings about positions out of range. After the limit trims an input, a paste should undo as one step, undo and redo should only move between texts within the limit with the caret at their end, and a full input should keep refusing further keys. This matters because limited inputs such as feedback are submitted as shown.

Both `TextField` and `TextView` have a `fitEdit(loc, len, rep, limit)` that the input hook calls to let through only the part of an edit that fits. The visible result already looks right: typing or pasting "cdefgh" after "ab" with a limit of 5 leaves "abcde". What I doubt is what the undo stack holds. If the widget records the whole insertion and the excess is then cut in a second edit, or the cut bypasses the undo stack, undo and redo replay steps that do not match the text on screen. That probably explains a caret past the end and the `QText…` warnings about out-of-range positions.

I want the trimmed edit to be the only thing the undo machinery sees, so that one paste is one undoable step containing only the characters that went in. I could clear the undo stack after each trim, or turn undo off on limited inputs, and that would stop the warnings. It would also take undo away from users, and the feedback opinion and station forms depend on it working normally. So I keep undo and make its record match what was inserted, for both the line-edit and document-based widgets.

There are several edge cases. A pasted text should undo straight back to "ab", but typed keys may merge into one undo step or stay separate, so for typing I only require a proper prefix of "abcde" shorter than the limit. Redo must be checked with both Ctrl+Shift+Z and Ctrl+Y. Once the text is full, a further key must change neither the text nor the caret. The number of change signals should also stay sane: three for "a", "b" and one paste, and five for key-by-key typing that stops at the limit.

In the widget test I check every combination of field or view with typed or pasted input. The test calls `QTest::failOnWarning` with a pattern matching `^QText`, so any Qt text warning fails it. After the first undo and after each redo it checks the text and the caret position. The same guarantees should hold at the screen level. In the station form test, undo should shorten the text and redo should restore it, with the caret in range each time. In the feedback test, a 200-character opinion should stay consistent through undo, both redo keys, and extra typing, and the backend should still receive exactly the text that is shown.